The headless display only works with a single OpenGL 3.3 core root context, and it always keeps presented frames in a texture shared with that context. That falls short in two ways. Machines that can only make OpenGL ES 3.0 need support too. Tests also need a mode where frames are read and composed in the presenting context itself, the way a browser canvas's single context works, so that devices that cache GL state are caught.

Right now the headless driver holds one `readFramebuffer_` that belongs to the root context. `WithRootContext` makes `egl_.Root()` current without any choice, and every `Window::frame` is assumed to belong to that single share group. Once a desktop 3.3 root and an ES 3.0 root can both exist, a kept frame is only usable from the share group it was made in. So each window needs to record the profile that holds its frame, in `frameProfile`, defaulting to desktop33. `WithRootContext` has to take a profile and fail cleanly when that root was never made. The read framebuffer becomes one per root, a two-element array. When a window presents from a context of the other profile, its old frame is released under the old profile's root before the new one is kept. Destroying the window releases it under the same recorded profile.

The device-compose mode comes from `QUORVANE_HEADLESS_COMPOSE=device`, read once into `composeInDevice_` in the constructor. Under it the frame is read straight into a per-window `ownFrame` with its width and height, and no shared texture is used. Afterward the context is left with compositor-like state, so a device that set its state only once draws wrongly and a test sees it. Tests should check that the composed image matches in both modes. They should also check that a switch of profile mid-life releases the earlier frame, and that destroying a window never touches a root that was not created.